After the recompute pass on the restore-1km window, logs named in the follow-up list are set aside and a warning box says some files were moved because they were incorrect. When that box opens, the window's list of recomputed logs still shows the logs just set aside. The list should already show only the logs that remain recomputed when the warning appears, so the user sees a list that matches the box.

Today `read_follow_up_list` reads the follow-up list, erases each named log from `outcome.recomputed` because its recomputed copy is gone, and if the count is above zero shows the "Attenzione" message. The window's destination list is filled only in `show_completed`, which also turns off `kRinomina` and paints it white. Since the warning box appears while the list still holds the earlier names, it probably comes before the list is refreshed from the pruned outcome. I could call `show_completed` from inside `read_follow_up_list`, but that would also switch the button off at that point, which belongs to the finished state, not to the warning. Instead I pull the list-clearing and list-filling into its own helper, `show_recomputed`, and declare it next to the others in the header. `show_completed` calls it and then handles the button. `read_follow_up_list` calls it just before the message.

When the count is zero, nothing is erased, so I return early and neither refresh nor warn, which keeps that path as it is. The list order still follows `outcome.recomputed`. The test should bench two incoming logs, a.edi and b.edi. It writes "a.edi" into the follow-up file while " finito" is shown, then reads `lista_file_dest` when the warning opens. That list should hold only b.edi, and the ricalcolati folder should end up holding only b.edi.